Creating a large node pool is slow because Create touches every node and every free-list slot up front, even when most of the pool is never used. Pool creation should cost no pass over memory before it is used, and pages that are never reached should stay untouched. Node handout must behave exactly as before. Tests should confirm that every node type the pool serves reads as fresh when all its bytes are zero.

Today CNodePool::Create allocates the block and the free list, then walks all n slots. It placement-news a default Node into each slot and stores its address in freeList. For big pools that loop writes every page. My plan is to allocate both arrays zero-filled and write nothing. A null free-list entry then stands for the i-th node of the block, and a small EntryAt helper that both the handout path and the indexed accessor go through resolves that. This depends on a zero-filled node being a fresh one. BalanceState currently has Even = 1, so I'm moving the enum to a signed right-minus-left encoding with Even = 0. The static_assert tightens to require an aggregate, so no constructor can disagree with zero bytes. Any code that relied on the old numeric values of BalanceState probably needs a look. I also split the two allocations so that a failed first allocation leaves nothing to free.

The test should pin down the invariant itself. It will memcpy zero bytes into each node type the pool serves (the plain AVL node, the AVL node over CPair<T3DSEGMT, int32_t>, and QueueNode) and check Even balance, null links, and zero payloads. If someone later adds a member whose fresh state isn't zero, this test breaks before the pool silently hands out wrong nodes.